Several sources no longer match what the project's formatter produces. Some lines run longer than the column limit, and others are wrapped earlier than they need to be. In the value-set header, the line-continuation backslashes in the value-set macro do not line up. Bring these files back in line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs carry no layout noise.

The header defines TM_VALUE_SET, whose continuation backslashes do not all sit at one column. Its aliases() line is longer than the others, so its backslash lands further right and the block looks ragged. The InvestigateMode names array breaks after "concentration_drivers" even though "compare_snapshots" still fits within the limit the formatter applies. Other files show the opposite drift. Signatures such as merge_investigate_config and stamped_temp_path, and long test literals, run past the limit. I'll run the formatter over the affected files rather than hand-tune them, so the result is reproducible and the check stays green. I'm accepting whatever packing it chooses for the JSON initialisers in the tests.

Every edit is whitespace or line breaks only. The one thing to watch is string literals split into adjacent pieces. The investigate-mode message and the ConversionMessages expectations must still concatenate to the same text, with the spaces after the commas kept at the breaks. In the macro, each backslash must stay the last character on its line. A rebuild plus the existing tests, especially ConversionMessages and the alias handling for the mode, should show behaviour is unchanged.